The test harness cannot yet exercise the console's interactive side properly. Terminal sessions always start in the C locale with only a connection string, so the line editor can't be tested with multi-byte or double-width text, and extra arguments can't be passed. Keys typed right after the prompt appears can be swallowed by the terminal's own line handling before the editor takes over, which makes terminal tests flaky, including the final Ctrl-D. Batch runs also have no way to send an interrupt mid-run. Tests for arrow-key editing, history recall, completion and Ctrl-C cancellation need all of this, and must stay reliable.

Today the test runner has two ways to drive the console. RunConsole forks it on pipes, polls the output with a one-second timeout until a wall-clock deadline, and kills it with SIGKILL if the deadline passes. StartOnTerminal forkpty's it with a fixed argument vector of just the connection string, forcing LC_ALL to "C". Finish types Ctrl-D and waits for "Disconnected." The tests I want to write need arrow keys, backspace over "é" and "抹", Up for recall, Tab completion, and Ctrl-C both at the prompt and during a long statement. None of that fits the current helpers.

The locale goes first. A UTF-8 test is meaningless under LC_ALL=C, so StartOnTerminal should take the locale and a full argument vector, defaulting to "C". I'll build argv before forking, since only async-signal-safe work belongs between fork and exec, and use execv. In the child I'll unsetenv LANG as well as setting LC_ALL, so the environment carries only the locale the test picked. I'll keep the old (conn, rows, columns) overload as a thin wrapper so existing callers keep compiling, with the same C locale they had.

The flakiness has a clear cause. The console prints its prompt, and only then does the line editor switch the terminal out of canonical mode. A test that types as soon as it sees the prompt can get its bytes handled by the kernel's cooked-mode line discipline. Escape sequences would be echoed and buffered as a line, and a Ctrl-D could be consumed as EOF handling before the editor has the terminal. Sleeping for a while would just move the race around. The real signal is the terminal mode itself: tcgetattr on the master reports the slave's termios, so I can poll until ICANON is clear. While polling I have to keep draining output into session.screen, or the child could block on a full pty buffer. So each try does a short poll and read of 10 ms, for 2000 tries, which is about 20 seconds to match WaitFor's limit. WaitForEditor returns false on timeout so tests can assert on it. Finish calls it before typing Ctrl-D, so that Ctrl-D goes to the editor rather than to cooked mode.

For batch runs I want an option, interruptAfterMs, that sends SIGINT a set time after start. The existing deadline uses time() with one-second granularity, which is too coarse, so I'll measure from CLOCK_MONOTONIC. A one-second poll would also overshoot the interrupt badly, so while the interrupt is still pending I'll poll every 20 ms and go back to 1000 ms once it's sent. A zero value marks the interrupt as already sent, which leaves the old behaviour unchanged. The check runs before poll on every loop pass, after the deadline check, so a SIGKILL at the deadline still wins.

The header needs the new overload with its default locale argument, the option field, and a declaration for WaitForEditor with a comment explaining the race. The file also needs termios.h.

The tests should pin down that edited lines reach the driver exactly as they look on screen. A batch query should read back the corrected rows, including "Zo抹" after deleting the "é" as one character. Up should rerun the last line, and Tab should complete both a keyword and a table name. Ctrl-C should discard the line at the prompt and cancel a running statement. A Postgres test should also show that the server reports 57014 after Ctrl-C and that the session still works afterwards. Each step should wait for the editor before typing again.